When checking a model's iteration logs for warnings, the view opens the log file at whatever path it resolves, even if that path is not an ordinary file. The log should only be read when it is a regular file; otherwise the user should see the existing "Unable to read file" message.

Today CheckIterationWarning builds a log path from the extension and, when the document has a locator, resolves it into the extracted archive copy. It then constructs a QFile on that path and calls open with ReadOnly. QFile will happily open things that are not regular files, such as a FIFO or device node, and a read on those could block or return unexpected data. So a resolved path that lands on something odd gets treated as a log.

I want the open to go through a shared helper that opens a path only when it names a regular file, filling in a default-constructed QFile. That keeps the check in one place instead of adding a QFileInfo test here, which would leave a gap between the check and the open. It probably also lets other readers reuse it, but those still need a look. The failure path stays the same: the message box with the path, then return. A test should cover a normal log that still reads, a missing path, and a directory or special file given as the log path. Each of the last two should end in the error message and no read.